Dock > Check Theme for Update… does nothing useful right now. It opens an empty progress sheet whose Stop button only hides it. No update is ever looked up. The command should check the open theme's feed address for a newer version and offer to install it. It should be usable only when the open theme has a feed address.

Right now btn_checkUpdateForTheme builds the ProgressSheet dialog, makes it window-modal and opens it. btn_checkUpdateForTheme_stop just hides that dialog. Nothing is fetched, so the sheet is only a placeholder. I'm replacing the generated Ui::ProgressSheet with an UpdateSheet object. _makeProgressWindow creates it once, parented to the controller. The handler asks it to start with the theme's dockPath and a display name. The name is dockName, and if that is empty it falls back to the last path component from FileManager::lastComponent. Stop forwards to the sheet's stop().

There is an edge case. The menu action can be reached with no theme open, or with a theme whose dockAppcast is missing or empty. In that case I beep and return before any window is made. _validateToolbar should also disable action_checkUpdate in the same condition. After a save I refresh the whole theme display, not just the title, so the feed address the check uses stays current. The header's member type and forward declarations change to match.

A test should confirm three things. With no appcast, the action beeps and creates no sheet. When the theme has no dockName, the folder name is used. Stop is harmless before any sheet exists.